When the server stops and a flood summary is written before its window ends, the warning still claims the full window length. For example, it says "in the last 10 s" or "in the last 3600 s" even though the run lasted a few seconds. The summary should give the time it actually covered, so that operators reading the log can trust it.

CloseWindow takes the S of its "... and N more X in the last S s" line from WindowLength(). It never looks at when the window started. A window closed early at a stop therefore reports the configured length instead of the time that really passed. I plan to pass the current time in and use the smaller of (now - w.start) and the window length. The result should be rounded up to whole seconds with a minimum of 1, so that a window closed almost at once reads "1 s" and never "0 s". Rounding up is better than truncating because it never understates the time covered.

The test that counts 395 refused logins and 395 failed requests currently matches the literal "10 s". It has to accept any single digit from 1 to 9 instead. I will use a regex for each summary, anchored on the trailing newline. That pins down that the window was cut short while leaving room for timing jitter. The hour-window test should then expect "1 s".